Running clang-format over the test sources mangles the data-driven test tables in the database tests. The rows of `QTest::addColumn` and `QTest::newRow(...) << ... << ...` in the `_data()` functions are laid out by hand so each case reads as one line of a table. The formatter rewraps the long streaming chains and undoes that alignment. I want these tables left exactly as written when the formatter runs, while the rest of the test file stays under normal formatting. The point is to keep the test cases easy to scan and to stop churning diffs.

Each data function in TestDatabase (runwayIndex_data, findNear_data, nearestPoint_data, readStartups_data) declares its columns and then lists its rows. Each row is a single `QTest::newRow` call with its values chained by `<<`. Several rows already exceed a typical column limit. Two examples are the "beyond half a degree" row in findNear_data and the QList<double> rows in nearestPoint_data. readStartups_data also relies on extra spaces so a trailing comment lines up after the "cut" column. clang-format rebreaks chains of `<<`, reflows long lines and collapses the hand alignment, so these tables stop looking like tables after a format pass.

I could tune .clang-format globally, for example by raising ColumnLimit or changing how binary operators break. That would also change how every other file is formatted, which is not what I want. Reformatting the tables into whatever shape clang-format prefers gives up readability, and readability is the reason they exist. The narrowest fix is to wrap the body of each data function in `// clang-format off` and `// clang-format on`. That exempts exactly the table content and nothing else.

The markers go as the first and last statements inside each function body, so the function signature and braces are still formatted normally. Every `off` needs a matching `on` before the closing brace. Otherwise formatting stays disabled for the rest of the file, which would quietly hide later style drift. Blank lines and comments inside the tables sit within the disabled region, so they stay as they are. I should check whether other `_data()` functions in this file, or in sibling test files, have the same layout and would want the same treatment. Those are probably candidates, but they need a look.

No runtime behaviour changes, because the guards are plain comments. The existing tests should pass unchanged. The useful check is to run clang-format on the file afterwards and confirm it produces no edits inside these four functions, while still normalising the surrounding code.